The language is read, stored and switched inside the texts object, not with the other preferences. A check on how the options file is read still asks the texts for the stored language. Language should live with the preferences, and this check should follow it.

Today the check on the options file builds a Texte from the Umgebung. It asks GespeicherteSprache() for the stored language and, after writing a new Sprache/Aktuell value, asks englisch(). Texte is losing that role. Its constructor will take a Vorlieben and only mirror that object's language. GespeicherteSprache, Laden and Setzen are going away, and so is SpracheDesDesktops from the texts header. The check therefore has to read the language from a fresh Vorlieben(umgebung). That is the object that reads the file. Building a Texte on top would add nothing.

The expected value stays as it is. With no Aktuell key, the desktop's language from QLocale::system().uiLanguages() applies. A value of 1000 means English, and anything else means German. After writing e.zahl, a new Vorlieben must report English exactly when e.zahl is 1000. The include moves from texte.h to vorlieben.h. SpracheDesDesktops probably moves there too, so that still needs a look.